When the file scan reaches a folder it cannot open or cannot list, it says nothing and moves on. This happens with locked folders, folders that can be listed but not searched, and paths too long for the system. The result then looks complete even though files in those folders were never examined. The scan should keep going past such folders, but it should tell the user once about each one, giving the folder's path and the system's reason. That way the user knows which files are missing from the result.

Right now ScanFolder calls reader.Open(folder) and ignores what it returns. It passes the reader to ScanOpenFolder, which only enumerates when IsOpen() is true. Subfolders work the same way: child.OpenChild(reader, name) is called and the child is scanned whatever the outcome. A failed open therefore becomes an empty folder, and a failure partway through enumeration is lost as well. Folders can be unsearchable for several reasons: a mode of 0 so the folder can't be opened, a readable but non-searchable folder whose entries can't be examined, or a path past the system's length limit. In every case the files are quietly left out.

My plan is to add one small helper that shows a note built from phrase 32 of FileSearchPhrases, with the folder path and the reason in parentheses. It shows nothing when the reason is empty, so I can call it freely. I'll branch on the boolean results of Open and OpenChild. On failure I note the folder and skip scanning it, instead of sending a half-open reader down. After enumerating an opened folder I also note reader.FailureReason(), which covers folders that opened but whose entries couldn't be examined. For the child case I build the path once and use it for both BeginFolder and the note. I depend on FolderReader's FailureReason being empty on success and carrying the strerror text on failure. That needs checking on the platform side, and it probably needs to be added there along with the boolean returns.

A test should build folders that are locked, listable-only, and nested past PATH_MAX. It should run a search and check that matches in good folders are still found. It should also check that each bad folder gets exactly one note, with the expected errno text such as ENAMETOOLONG or EACCES. The important point is "once": a folder that fails to open must not be noted again after the enumeration step.